Navigating among the versions of a VersionFileSystem object through __next__, __previous__ and the last property is slow when a directory holds many versioned files. Each query builds every item in the scan as a full VersionFileSystem object, even though it hands back only one of them, and often none. The queries should build only the object they return. Their results, traceback entries, audit events and exceptions must stay exactly as they are now. The same goes for subclasses, and for the case where module globals or class members have been replaced after start-up.

Right now next_item and previous_item call scan_all(self), which runs the scan generator to the end and builds a VersionFileSystem for every file it yields. They then read each item's number through same_number and return the neighbour of the first item that matches. last does something similar. It walks the built items, keeps `old` starting at 0, and takes an item when `new and old <= new` holds. All the construction work is wasted on items the query only compares and throws away, and that cost grows with the directory.

The scan itself can't be skipped, because its traceback entries, audit events and exceptions are observable. What I can skip is the construction. QueryScan in the new query_scan header runs the generator's statements, but where the generator would build `VersionFileSystem(root + '/' + filename)` it works out from the name alone what `current` would report. It returns that as an ItemNumber: either absent, or the decimal digits without leading zeros, with "" standing for zero. build() then makes the real object only for the item that gets returned, or for each candidate compared when current is not an exact int. This only holds while the module globals, the standard-library functions and the class members are still the ones from start-up. QueryScan::applies checks that once per query, and when the check fails I fall back to the existing code path untouched.

In the neighbour queries I write one helper, neighbour_natively, taking a step of +1 or -1 and the four line numbers (listing, reading current, comparing, taking the neighbour). That way __next__ keeps its 162/163/165/167 entries and __previous__ keeps 172/173/175/177. __previous__ walks the decided items from the end. If `current` is an exact int, equality of `current == item` reduces to comparing digit strings, since the item's __eq__ compares its own number. In that case I turn current into its decimal text and compare strings. If the conversion fails, for example past the int-to-text digit limit, I clear the error and take the slow comparison. Any other type of `current`, such as an int subclass or None, also has to compare against built items, so I build each candidate at the listing line before comparing it.

The neighbour index i + step can go out of range. When it does I return None, and also when nothing matches. When current is an exact int, only the neighbour itself gets built. For last, `at_most` compares digit strings by length first and then lexicographically, which works because there are no leading zeros. `truthy` demands a present, non-empty number, so zero and None are skipped, just as `new and ...` skips them. Because the test is `<=`, ties still go to the later item.

The order of the f.at calls needs care. Construction errors from build are raised at the listing line, which is where scan_all raised them before. The read of current stays after the listing, as it was. The pattern matcher also has to work on a buffer as well as on a str, which is why matches_at now takes a template text type. capture_query_originals also has to run once after the classes are made, and that call site still needs a look.

Tests should cover several things. __next__ and __previous__ at both ends of the list return None. Duplicate numbers choose the first match in walk order. Zero-padded file numbers compare equal to an int current. A non-int current matches the behaviour from before. last on ties and on zeros behaves as before. Monkeypatching a global or subclassing with an overridden __eq__ falls back to the old path. Traceback line numbers for errors raised during construction stay the same.